The widgets of the database-arrangement editor window have opaque names: List1_, Label1 to Label4, Dir1, File1, and an array of three timers told apart only by index. Readers and tests cannot tell what each one is. The members should get descriptive names, and the tests that reach into them should keep working.

In frmEditDBArr the members are named List1_, Label1–Label4, Dir1 and File1. The three second-phase timers sit in a std::array<QTimer*, 3>, dispatched through Timer_Timer(int index), and only a comment explains what index 0, 1 and 2 stand for. Tests then use opaque forms such as Timer[2] to mean "the open-file timer". I am renaming everything to say what it is: ListaDBArr, EtichettaNomeFile, EtichettaID, EtichettaConto, EtichettaCartella, ListaCartella and ListaFileCartella. I am also splitting the array into TimerAddAll, TimerCaricamento and TimerApertura, each with its own slot. Keeping the array with named index constants would still leave the single dispatcher and the indexing in place. Separate members make every call site self-describing, and once the array is gone the <array> include can go too.

The handlers follow the list's new name (ListaDBArr_Click, ListaDBArr_DblClick and the others), and the Lista() override returns ListaDBArr. Every test that touches these members must be updated. That covers this one, which waits on the open timer, and the editor's own tests, which read the labels and the list. The find-ID window gets the same treatment, and I probably still need to check that its implementation matches. The behaviour stays the same, so the existing assertions on text, rows and timer inactivity are enough to show that the rename changed nothing.